The per-frame processing benchmark reports two comparison counters. sse2_ratio compares the bulk kernel against the SSE2 path on the same noise, and silence_ratio compares noise against bursts of noise in silence. Today both are ratios of summed times across iterations, so a single iteration slowed by scheduling, a page fault or a frequency change can swing a whole counter. That makes it hard to tell whether a kernel change, such as the AVX2 store rework going in alongside, is really faster. The ratios should hold up against occasional outlier iterations and stay meaningful across runs.

BM_ProcessFrames times three things in each iteration, in an order that rotates with `turn`: our path on noise, the SSE2 path on noise, and our path on the sparse bursts. It adds each time into a double. Our own time for the iteration is kept in `mine`, and that value goes to SetIterationTime. At the end the counters are sse2/ours and silence/ours, the ratios of totals. With only 12 iterations, one bad sample in any of the three sums shifts the ratio directly. A mean has no way to ignore it.

I want the median of each series. So I'll collect every sample into a vector for each series and divide the medians. The median throws out a few stray iterations on either side, where a trimmed mean would need a cutoff picked by hand. The minimum is another option, but it rewards lucky runs and is noisier than the median when the spread is tight. I'll add a small Median helper that takes the vector by value and sorts it with std::sort, so I also need <algorithm>. It handles an odd count with the middle element and an even count with the mean of the two middle ones. It returns 0 for an empty vector, which only matters if the loop never runs; the early return for an unsupported path exits before that. I'll raise the count from 12 to 15. Fifteen is divisible by three, so each series is measured five times in each of the three positions of the rotation. Each series still gets exactly one sample per iteration, so the three vectors stay the same length.

SetIterationTime should still get our time for this iteration. Every iteration runs all three cases, and case 0 always pushes into `ours`, so ours.back() is the current sample. That lets `mine` go. Because the manual time is still per iteration, Google Benchmark's own reported time and items processed per second keep their meaning. Only the two custom counters change from ratios of sums to ratios of medians, and I'll update the comment above the function to say so.

No unit test covers a benchmark, but I'll check by hand that both counters come out finite and near their old values on a quiet machine. I'll also check that they vary less from run to run.